The job-text loader reports its outcome through an answer enum that includes an "OK" value, plus two string out-parameters for the job and instrument names. Callers have to check the answer before they can trust those strings. Below it, the grouper and the header-line helpers still return integer codes, with the line role passed back through a reference. The loader should hand back either the header names or the reason the text was refused, as one result. The same should apply down the chain, so that a success value and a failure can no longer be mixed up or partly filled in.

Today `JobTextLoader::Finish` takes two `std::string&` out-parameters and returns a `JobTextAnswer`. Only on `kOk` does it fill those strings, either from the header lines through `JobLineValue` and `InstLineValue`, or with "NONAME" and "UNKNOW" when there is no header. `Take` keeps an `int grouping_` and compares it against `rgOk`. It calls `grouper_.Take(line, role)` with a role that starts as `lrSkipped`. `DecideHeader` builds a throwaway `name` string just to test whether the header helpers return 0. `Parse` compares `ParseRecordFixedUnits` against `rpOk`. All of this is error-code plumbing, and the out-parameters can be read in states where they mean nothing.

The project already has an `Expected`/`Unexpected` type, and the grouper and parsing code are moving to it. So I want `Finish` to return `Expected<JobTextHeader, JobTextAnswer>`, with a small struct holding the two names. `kOk` then leaves the enum, because success is the value side. `JobTextAnswer` becomes purely "why not", which also lets `RecordTextLoad::Finish` and `LoadRecordText` return `Expected<void, JobTextAnswer>` instead of the old "OK" string. I could keep the enum with `kOk` and merely wrap the result, but that would leave two ways to say success. Removing `kOk` makes any stale comparison fail to compile.

In `Take`, I only need to know whether grouping has failed, not which error code it produced. So `grouping_` becomes `bool grouped_`, starting true. Refusal still returns `lines_ < 2`, which keeps a single-line text refused for being too short rather than for grouping. `DecideHeader` tests the `Expected` results directly and no longer needs a scratch string. In the header branch of `Finish` I dereference `JobLineValue` and `InstLineValue` without checking. That is sound only because `hasHeader_` was set from exactly those two calls succeeding on the same `FirstLine()`s, and `first_` does not change between `DecideHeader` and `Finish`. I need to keep that pairing intact.

Other work follows from this. `RecordGrouper::Take`, `GroupRecordLines`, the header-line helpers and `ParseRecordFixedUnits` each need their `Expected` forms. The header's comments should stop speaking of `kOk`. `RecordTextAnswer` loses its purpose. `TryLoadRecordText` should test `has_value()`, and any caller that printed the old strings probably needs a look.

Tests should pin down the following cases. A one-line text gives `kTooShort`. A line with an unknown key after the first gives `kNoGrouping`. A malformed record gives `kBadRecord`. A text without a header yields "NONAME"/"UNKNOW". A text with a header yields the names taken after the key columns. With `firstLineDecides`, a non-job first line gives `kNotJobText`.